When an algorithm fails or throws, the warning it writes goes to the log with an empty category, whatever the algorithm is. Anyone filtering logs, or a sink that routes by category, cannot tell a failed cropping run from a failed pose graph optimisation, or silence one area's noise without losing the others. Failure warnings should be logged under the category of the algorithm that produced them, so they can be filtered and routed like its other messages.

In Algorithm, fail() and failOnException() both call KESTRAVA_LOG with Log::Warning and a literal empty string as the category. failOnException() has six catch branches: IOError, invalid_argument, range_error, bad_alloc, std::exception and the catch-all. Each writes a warning the same way and then calls record(). Because the category is hard-coded at every call site, no subclass can influence it, and every failure lands in the anonymous bucket.

I am replacing that empty string with a virtual logCategory() that each algorithm overrides. The base class can then stay generic while the routing information comes from the subclass. Putting the category in name() or building it from the class name would not work, because name() is a human-readable title such as "Point Cloud Triangulation", not a stable category key. The subclasses return constants from a shared LogCategories header. Families such as ImageSetAlgorithm and IoAlgorithm override it once for all their children. The base default probably still returns an empty string, so any algorithm I miss behaves exactly as before. I should check that default when I add the virtual to the header. I leave the message text, the statuses, the stored reasons and m_failedOnFile as they are.

The test uses the Throwing fixture, which overrides logCategory() to "Test.Failures". It turns console output off, installs a log sink, runs each failure case, and checks that exactly one entry was logged, a warning under that category. This covers every catch branch through the parameterised cases, and it also catches a branch that logs twice or not at all.